The bass stave shows two bars of notes, the one being played and the one waiting, but nothing marks where one bar ends and the next begins, or where the stave ends. It reads as one run of notes. A bar line should separate the two bars and another should close the stave at its right edge. Both should be as thin as the stave lines, run from the top line to the bottom line, and never touch a note. Also, if the stave picture is missing, the stave is plain white. It should still show its five lines so the notes can be read.

Today `loadSprites` loads the stave picture into `stavePicture`. If the load fails, it falls back to a blank white 664×292 image. Every redraw begins with `wipe`, which copies `stavePicture` byte for byte into the surface before the sprites are laid on top. So whatever sits in `stavePicture` is the background of every frame. The picture holds only the five lines. The bars are a layout the window itself decides, so the bar lines belong in code, tied to that layout, and not baked into the bitmap.

I'll paint the bar lines once into `stavePicture` right after loading, whichever way the load went. Then `wipe` restores them for free on every redraw. Drawing them in each redraw would add work and raise an ordering question with the sprites. Each line is two columns wide and runs from window row 146 to row 235, the top row of the top line to the bottom row of the bottom line. I work in window coordinates and subtract `kStaveLeft` and `kStaveTop` when painting.

The middle line goes at column 445. The bar being played ends at column 431 and the waiting bar's first sign starts at 460, so 445 sits in the middle of that gap. The closing line takes the last two columns of the 664-wide stave. When the picture is missing, I draw the five lines myself, two rows thick at rows 111, 133, 155, 177 and 199 in picture coordinates, before adding the bar lines.

Tests should pin down three things. First, the initial surface equals `stavePicture`, and matches the shipped bitmap everywhere except on the bar-line pixels, which are black. Second, for every note the stave table knows, with each sign, laid at all eight places, the bar-line columns and the column on either side of each stay exactly as the bare stave has them. Third, with `stave.bmp` missing, the line rows are still black.